Every machine-related print action (protocol, lists, schedule, orders) has its own copy of the same lambda. It either hands the prepared document to the window's showDocument override or opens the modal preview. The forms should share one preview behaviour, so that a fix or change to it is made only once.

Right now TFormGep_Jegyzokonyv::print passes produceAndPreview a lambda taking the document and the composite flag. When the form's showDocument hook is set (a test keeping the document), the lambda calls it. Otherwise it calls showPreview with PreviewMode::Modal. The same lambda appears almost verbatim in TFormGepek, TFormGep_Lekerdezes, TFormGep_Lista, TFormGep_Utemterv and TFormGep_Uzemeltetes. The existing produceAndPreview already falls back to the modal preview when `show` is empty, so most of the lambda repeats the library's own default.

I'll add an overload of produceAndPreview that takes a replacement accepting only the document. If the replacement is empty, it calls the plain version, which gives the modal preview. If not, it wraps the replacement and drops the composite flag. Each form then just passes showDocument. The existing `show` parameter can't take showDocument directly, because the two signatures differ.

One risk is overload ambiguity. A call with two arguments must still pick the original through its default, and a std::function<void(PreparedDocument)> argument must pick the new overload. Tests should pin down both paths: a set showDocument receives the document, and an empty one leads to the modal preview. The return value should be the same as before.